Printing only goes to a PDF file today, even on machines where a CUPS default printer is set up. When a default printer is configured, the application should print to it and take its page size, resolution and orientation from that printer. Without one, it should still fall back to writing a PDF.

Right now the paged printer tests only cover the PDF printer, including the case with no folder, where it prints nothing. So the only real output path is a PDF file. I want a way to get the system's default CUPS queue as a PagedPrinter. It should return nothing when no default is configured. Then openDefaultPrinter can prefer it and fall back to the PDF printer otherwise. I'm keeping the PDF path as the fallback, not replacing it, so machines without CUPS still produce output.

The tests have to run both with and without a configured printer. The CUPS test skips when there is no default. It must never submit a job, because that would actually print. Instead it checks that the reference device reports a positive dpi and width, and a page height greater than half its width. It checks that the description is non-empty. It also checks that switching to Landscape is reported back and makes the page wider than tall in twips. The fallback test asserts that openDefaultPrinter returns something. With a CUPS default, its dpi should match that printer's dpi. Without one, its description should start with "PDF file in ".